Adding a folder directly under a document's file root fails today, so a brand-new document with no folders cannot take an imported bookmark file at its root. Folders should be addable at a file root, but still never at the tree's top root.

At present, m_folders.AddFolder accepts only a folder node as the parent and returns nullptr for anything else. The existing test pins that down by expecting nullptr for the file root. That rule is what breaks the first start. A new document has no folders and its file root is selected, so an import aimed there has nowhere to go. I am relaxing the parent check to allow a folder or a file root. The top root, which holds the open files, stays out because a folder there would belong to no document.

The import side needs its own handling, because a file root holds folders only. Top-level links go into a folder named after the imported file. In this test I keep the negative case but point it at m_commandTree.GetTopRoot(), and I update the comment. The New Folder case with the file root selected should still land at the top of the file.